Several hostile or broken replies end in an error text that misstates what happened. A connect time-out during the TLS handshake is reported as a plain lack of progress. A reply with broken chunked framing, such as an oversized or negative chunk size, is reported as a lost connection. An unrequested "101 Switching Protocols" is not called what it is. Endless body input that decodes to nothing is not named either. Each of these should produce a text that says what the server actually sent, so users and support can tell a broken server from a broken network.

Today ToError maps CURLE_OPERATION_TIMEDOUT straight to Timeout, which says there was no progress for the time-out in ms. libcurl bounds the connection and its TLS handshake together by that same time-out. So when the server's TLS records have started arriving and the handshake then stalls, the message blames silence rather than the handshake. CURLE_RECV_ERROR shares its case with CURLE_GOT_NOTHING, SEND_ERROR, PARTIAL_FILE and the others, so every receive error becomes a connection-lost text. That includes the chunked-framing errors libcurl raises for bad chunk sizes or a chunk without its line end.

The data to tell these cases apart has to come from the transfer side. TransferFailure gains several fields. HandshakeUnderWay is set when TLS records came from the server before any reply. BodyReceivedTooLarge with MaxBodyBytesReceived bounds the raw bytes received for the body, not the decoded size. ProtocolSwitch flags an unrequested 101. The code that fills these in still needs a look, since this file only reads them.

For the time-out I keep Timeout as the fallback and branch only on HandshakeUnderWay. The new text reuses the "TLS handshake with %1 failed" prefix so it reads like the other TLS errors. For chunked framing there is no dedicated libcurl code, so I detect it from CurlMessage. The various libcurl texts for bad chunked framing all end with "in chunked-encoding", and an endsWith check is the least fragile match I have. I split CURLE_RECV_ERROR into its own case that checks this and otherwise falls back to ConnectionLost with CurlCause. The cases that shared its branch (GOT_NOTHING, SEND_ERROR and the rest) keep their path. The bytes-received bound and the protocol switch go into RefusedReply, after HeadTooLarge and BodyTooLarge and before ResendRefused. That way a refusal wins over the lost-connection wording when both could apply.

Edge cases worth pinning down include several endless inputs. These are an endless chunk extension, endless empty stored blocks in gzip and deflate, a gzip file name with no terminator, and endless empty gzip members. All of them must end at the received-bytes bound with "more than 64 MB received for its body". The chunked cases must give "its chunked framing is malformed". These are a 10 000-digit size, a size of 2^64-1, a negative size, and a chunk longer than declared. The 101 reply must give the protocol-switch text. A normal GET must still succeed afterwards on the same client.

Tests also pin neighbouring behaviour. Trailers count toward the head limit together with their closing line, checked at the limit and one or two bytes over. The silence time-out must also fire even while another idle connection keeps receiving bytes.